The dosing plan window warns about mixing drugs using each tank's treatment log, but saved steps lose whether they were a dose or bath, or only a water change or a symptom check. A formalin course whose last bath was on day 1 but that has a water change on day 3 and a check on day 4 looks as if formalin was still going in days later. That can raise the wrong warning for a permanganate dose planned after it. Steps read back from the store should keep the difference so that only real doses count.

Today a Step carries a due time, whether it is timed, an action sentence, an amount and a done time. Store::startTreatment writes those into the steps table and Store::treatments reads them back. Nothing records whether a step put medicine in the water. A plan built in memory may know this, but once it is logged and reloaded, a "เปลี่ยนน้ำ" water change or a "ตรวจอาการ" check is just another step with a date. The warning code that asks the log when a drug was last given probably takes the latest step it finds, so a course's trailing water change and check push the "last formalin" date later than the last bath.

I could guess from the action text, but those are plain Thai sentences meant for the keeper, and matching on wording would break the first time someone rewords a step. It is better to make it a fact of the step: a boolean on Step, defaulting to true so every existing builder of doses and baths stays correct and only water changes and checks have to say false. That default also keeps the brace initialisers elsewhere valid when they stop at done.

The flag has to survive the round trip. The steps table gets a dose INTEGER NOT NULL column, startTreatment binds int(step.dose), and the treatments query selects s.dose as an extra trailing column so the existing indexes 0 to 6 stay put and the new value is read at index 7 with toBool. I am putting the column into the version-1 create statement rather than adding a new schema step. That is only right if no store already sits at version 1 without the column; I still need to check that before settling on it, and add a migration if there is. Where the plan builders mark water changes and checks, and where warningsFor filters by this flag and by tank, also still need a look.

Edge cases: formalin logged on another tank must not warn for this one; a planned dose exactly two days after the bath should still give the close-interval warning; and a second formalin course should bring only its own warnings, not the permanganate one.

The test should go through the real store, not hand-built vectors, since losing the flag in storage is exactly the bug. I save a warm pond with UV and a second tank, log a formalin course with baths on days 0 and 1, a water change on day 3 and an unfinished check on day 4, read the log back, and compare the warning keys from warningsFor. Permanganate on day 2 should give permanganate_formalin and carbon_uv; the same against the other tank's log only carbon_uv; on day 6 between_drugs and carbon_uv, which is the row that fails if the day-3 or day-4 steps count as doses; and formalin again formalin_warm_pond and carbon_uv.